On start-up, the main window's first screen shows empty or wrong texts where it should show the language file's texts. This affects the configuration name caption, the POS/ATM captions and number label of a loaded image, the cell hints, and the status display. The first screen should show the translated texts straight away, without the user having to reload anything.

Today the start-up load of "default.vkm" runs before Form13 reads the language file. So showConfigName, the cell hints, showInterfaceSettings and showHoldTimes build their texts from message tables that are still empty. loadImageFile also sets the Form9 caption, POS1's caption and Form9->Label1 inline, from posMessages, depending on the variant byte. Those texts are equally stale. I could move the start-up load after Form13, but that probably touches ordering elsewhere. The simpler fix is to rebuild everything table-driven once Form13 has been created, in createProgramWindows. To do that, I will move the variant captions into their own method keyed on atmVariant, so loadImageFile and the refresh share it.

There is one edge case. When no image is loaded, atmVariant was never set from an image and the variant captions were never built, so they keep the file's texts. The refresh should only touch them when imageLoaded is 1. Separately, Form2's combo boxes can now have fewer items than the model's value, leaving ItemIndex at -1. Writing that back must not overwrite the stored value.

A test should check that after start-up, with an ATM image as default, the captions match the language file's ATM entries.